The HTTP loader reads any body to the end however big it is, so a broken or hostile server can fill memory or the disk with what should be a small picture or page. Callers need to be able to set a byte limit per download. A body over it, whether or not its length is announced, should end as "too large" and keep nothing, leaving any old target file as it was. A separate problem: a file download that is cancelled or times out can leave its temporary file in the target folder. Stopped downloads should leave nothing behind.

Today Transfer parses Content-Length with ParseLength, which accepts at most ten digits and refuses anything above INT_MAX. The only outcome of a refusal is an early return, so an absurdly large announced length looks like any other failure. Nothing bounds the bytes actually read: the loop in Transfer appends or writes every piece until InternetReadFile returns zero. I want a MaxSize on HttpLoader, copied into the Job in Load the way UseCache is, with zero meaning no limit, and a new rrTooLarge result after rrCancel so callers can tell this case apart from an error.

The limit has to be checked in two places. When a length is announced, I refuse before reading a byte of the body. When no length is announced, or the server lies, I check each piece against readSize plus got before writing or appending it, so no more than the limit is kept. The comparison is strictly greater-than, so a body of exactly MaxSize completes. To compare a huge announced length correctly, ParseLength must stop failing on long numbers. It will parse into a uint64_t, and once the value passes eighteen nines any further digit makes it stick at UINT64_MAX instead of overflowing. A twenty-digit length against a one-megabyte limit then gives rrTooLarge, not a misread. I keep the INT_MAX check after the limit test, because totalSize is still an int, so with no limit a huge length still fails as before. Whether an rrTooLarge job really ends with an empty Data() depends on how the non-complete path treats body; I should confirm it discards it.

The temporary file is the second problem. GetTempFileNameW with a zero unique value creates the file. Only afterwards is its name recorded under job.lock, and then the file is reopened with share mode 0. DetachAndStop deletes tempFile only when the worker had finished. A worker stopped midway holds a file that nobody can delete while it is open, and there is a gap in which the file exists but nobody knows about it. So under the lock I first check detached and end with rrCancel if it is set. Then I ask GetTempFileNameW only for a name, passing a nonzero unique value. I create that file myself with CREATE_NEW and FILE_SHARE_DELETE and record it in the same locked step.

Because a nonzero unique value guarantees nothing, I retry on ERROR_FILE_EXISTS, and also on ERROR_ACCESS_DENIED, which is probably what a name still pending deletion returns. The retries are bounded at 100, and any other error gives up. The seed mixes the tick count and the thread id, and I OR in 1 so it is never zero.

With delete sharing allowed, DetachAndStop can call DeleteFileW on tempFile whenever one is recorded. For a running worker the file disappears when the worker closes its handle. For a finished one it goes at once. The process ending also closes the handle.

The loader interface used by the service changes too: Load takes a maxSize, LoaderLink sets MaxSize from it, and the fake loader records it and gains a TooLarge call. Tests should cover announced and unannounced lengths, in memory and to a file, a huge announced length, and exact-limit bodies. They should check that the old target file is kept and no stray files remain, and that cancel or time-out midway leaves an empty folder and a following download into it still works.